The positions of the department, record type and scale fields in a record line, and the rule for which scales take a department, are hand-copied in several places. These are the scale simulator's answer targeting, the K4 addressing and the record loop. They can drift apart. Keep one definition that all of them share.

Today Targets reads the scale number at column 17 for record type 200 and at column 15 otherwise, two wide. It reads the department at column 11, four wide. It then keeps a scale either by exact number, or when department is zero or negative or SimScale::CarriesDepartment matches. K4Addressing::ScalesOf and RecordLoop::HandleRecord repeat the same literals. ScalesOf also repeats the department rule with its own loop. This time the "no department means every scale" case is folded into the loop instead of sitting beside the membership test. The same knowledge is spread in three copies, so I want it in one shared header, record/line_address.h, in the portaqx namespace.

That header holds the field positions and widths, a ScalePosition(type) helper, and a TakesDepartment(departments, department) helper. It takes the departments array, so it works for both SimScale and K4Scale. Once Targets uses it, CarriesDepartment has no caller left and can go. A test should pin down several cases. A nonpositive department matches every scale. A zero slot never matches. Type 200 reads the scale from column 17. When a scale is named, the department is ignored.